Threads that each call stdBarrierWait on the same barrier the same number of times can hang. A follower returns at once, so it can come back and be counted again in a cycle that has not closed yet. Then a later cycle waits for an arrival that never comes. Every cycle should count distinct threads, so equal use never deadlocks.

Today stdBarrierWait uses two semaphores. The gate admits one leader. The leader posts the gate count-1 times to let followers in, then waits for count posts on arrivals. Followers post arrivals and return immediately. Nothing stops a follower from looping back and taking one of the remaining gate places in the same cycle. It is then counted twice, and its peers are pushed into a cycle that is short one thread. I want each cycle to count count different threads. Before entering the gate, a caller already counted in the running cycle should wait until the leader closes that cycle.

I'll add a condition to the record, plus an array of thread numbers counted in the current cycle. Each caller checks whether it is in the array and waits on the condition if so. It records itself once admitted. The leader clears the array and broadcasts when the cycle closes.

I identify threads by a per-thread counter rather than a context address, because an address can be reused by a thread started after another has ended. Create and delete need to allocate and free the new fields.

A test should run staggered threads in a child process, with a timeout. It should pin the case where the leader of the first cycle comes back late while another follower returns immediately.